The point logger, the spectrometer and the signal level meter are all tools that sit on one point of the tank and read its displacement every step. Yet each one sets up the same shared behaviour on its own. Each registers the X1Percent/Y1Percent properties, turns off snap-to-grid, declares the same handle kind and reads the probe itself after each step. The logger and spectrometer also draw the same cross. Because this is copied three times, any fix or new point tool has to repeat it. These tools should share one common base, with the same saved properties and on-screen behaviour as now.

Today TPointLoggerTool derives straight from TControlPanelTool and handles all the point-tool work itself. In StaticClassInfo it registers X1Percent and Y1Percent as Single properties. Its Init calls SetSnapToGrid(false). It returns 1 from HandleKind, draws a cross with DrawCross at X1/Y1 using kCrossReach 4, and in AfterStep calls ProbeDisplacement(*this) only after deciding to record. TSpectrumTool has the same pattern, and TLevelMeterTool also registers the percents, disables snapping and probes in AfterStep. So the shared part is the point position, the marker and "read one sample per step". Only what is done with the sample is specific to each tool.

I'm moving all three onto a TPointTool base in tools/point_tool.h. The base owns the percent properties in its class info, the snap setting, the handle kind and the per-step probing. It exposes a protected virtual Sample(float displacement) plus a Displacement() accessor for code that needs the current reading outside the step. That accessor is used by CurrentLevel in the level meter's default mode. I prefer this to a free helper shared by the tools, because a helper still leaves every tool to wire up its own AfterStep, Draw and property registration. I probably need to make sure the level meter still draws its own plus marker, since that file keeps scene_drawing and kPlusReach. So TPointTool's Draw must be overridable, or that tool keeps its own override.

Each tool's conditions must carry over exactly. The logger still returns early on an empty tape, sets stepped_, and records only when recording_ is on and it is not being dragged. The spectrometer skips writing to its ring while dragged. Init in each tool still sets its own default percents after calling TPointTool::Init, and UpdateControlPanel chains to the new base. Each StaticClassInfo must name TPointTool as parent so that saved files still find X1Percent/Y1Percent through inheritance. I'll check that the class-info lookup walks the parent chain. The unused includes and constants (point_probe, scene_drawing, kCrossReach) can go from the logger and spectrum sources.

Tests should pin down several things. X1Percent/Y1Percent must still load and save for all three classes. Snap-to-grid must still default off. The logger must record nothing before the tape has a size and nothing while dragged. The spectrum ring must advance by one per step when not dragged, and the level meter's peak and average must match the values from before.